Grammar-restricted recognition still takes background chatter, noise and out-of-grammar speech for phrases, single-word phrases most of all. Rejection rests only on the comparison with the free phone loop. The server settings file should also let operators turn on a second opinion from a general language model and set extra rejection limits, with stricter ones for single words. It should also let them give a starting cepstral mean for new engines, so that early utterances are heard properly.

Today TServerSettings holds the decoder arguments, filler entry, garbage phone and the existing rejection values. The settings reader maps keys such as filler_entry to those fields. None of it can describe a general language model or its vocabulary size, and none of it can express limits on the voiced share of frames or on the margin over a rival phrase. There is also nothing for the cepstral mean a fresh engine starts from, so the model's own mean is used until the first utterance replaces it. I add these as plain fields: a vector of floats for the initial mean, a path, a word count and a TDecoderArguments overlay for the language model. The threshold-style limits use std::optional<double> so that "unset" means no limit. A sentinel number would read as a real value. The single-word variants are optional too, so that an unset one falls back to the general one. minVoicedShare stays a plain double defaulting to 0, which already means no limit.

The reader needs matching keys. The mean is split on commas and trimmed. The model path and the path-valued decoder arguments are resolved against the settings folder. The recogniser then has to use these fields, probably through a separate second-opinion component. Tests should pin down that a blank entry in the mean list is reported as an error, that unset optionals stay unset, and that single-word limits fall back correctly.